The music cue sheet lists only one composer, lyricist and publisher per cue, flattened into one line. Collecting societies need each rights holder with their role, society, IPI number and share, and each work's ISWC. The CSV, workbook and PDF exports should give every rights holder its own line, with the cue's data repeated. Work title and clip name should be separate, and each line should name its EDL. The per-work totals should end in a total for all music. In the workbook, the totals belong on their own sheet, and lengths should be real time values so they can be summed.

Today every export writes one line per cue. The columns are Nr., Titel, Komponist, Texter, Verlag, Label/Library, Katalognr., ISRC, Nutzung, In, Out and Länge. The totals block has only Titel, Cues and Gesamtlänge. The workbook puts everything on one "Musikfolge" sheet, with the totals below the table and lengths written as text. That matches what a society asks for only when a work has exactly one person in each role. A work with two composers and a publisher holding 37.5 % has no place for the society, the IPI number or the share. The clip's file name also stands in for the work title.

I want a single definition of the table shared by CSV and workbook: one caption list and one function that expands a cue into lines, one per rights holder. Those are CueSheetHolderCaptions and CueSheetHolderRows. A cue without holders still gets one line with empty holder cells, so no cue disappears. When a work has no explicit parties, SheetParties falls back to the old composer, lyricist and publisher names as parties with those roles. Older data then still exports sensibly, which the CSV byte test checks with its C, A and E lines for SUNRISE THEME. Separate per-format column logic would be the obvious alternative, but that is how exports drift apart.

For the workbook I write lengths as numbers of seconds divided by 86400, in "[h]:mm:ss" format. That way a sum in the spreadsheet stays a time, which text never allows. The work totals move to a "Werke" sheet and end with a "Musik gesamt" row. The header block now lists the filled production header fields, such as the episode title, and the EDLs. For this, the sample sheet's cues need a length in seconds and its works need total seconds (31 and 90 here); the extra cue fields are filled to match.

The formula guard test needs care. The fallback may well split the old name fields into several parties, and the guarded values contain commas and formula-like prefixes. So I set the parties explicitly from those strings and read lines 6 through 8. I look each cell up by caption rather than by a fixed index, and check that every line has exactly as many cells as there are captions. A quoted tab or comma must not shift a column.

The workbook test switches to a reader script under tests/cuesheet that returns each sheet's rows with value and number format. It should pin these down:
- the sheet names;
- the header lines, ending with a blank one;
- one row per holder, including a ComposerAuthor holder "CA" with 62.5 and a publisher with 37.5;
- every length cell in duration format, decoding to 31 s;
- the three work totals summing to 270 s, equal to the "Musik gesamt" cell.

The CSV test pins the exact bytes, including the doubled quotes in both the Werk and Clip cells and the final "Musik gesamt;;;;04:30" line.

The PDF table gets more lines per cue, so the PDF tests change too. The keep-every-word test gains cases with seven holders per cue, some with very long names and society texts. It then checks that every generated IPI appears among the extracted words, so no holder line is clipped. The pages test can no longer assume the totals sit on the last page. I look for the first page containing "Summen je Werk". Every page before it must carry the "Gesellschaft" caption row, and the totals page must come at page 2 or later.